On a desktop running mutter 44 or later under X11, the desktop test about the viewer windows and the quiz window breaks. There the title bars of X11 windows are drawn by a separate frames client, and a drag sent through the compositor's virtual pointer does not move the window, although a click still works. Also, mutter may place the viewers so that together they cover the quiz window's whole title bar, which leaves no free spot to click. The test should pass on these desktops too, by moving the viewers out of the way the way a student would.

Today `drag_title_bar` tries `activate_through_kwin` first. If that does not handle it, the method presses and moves the virtual pointer from `from` to `to` in steps, once `move_to(from)` has run in the session. Under mutter 44 and later, X11 frames are drawn by mutter-x11-frames, a client of its own, and that client takes a click from the virtual pointer but ignores the drag. So the window stays where it is and any test that depends on the drag fails.

First I need to detect this case. The frame window that mutter-x11-frames creates has a `_MUTTER_FRAME_FOR` property naming the client window. So I can ask `xwininfo -children -id` for the window's parent, read the "Parent window id: 0x…" line, and check with the existing `x_property` helper whether that parent has `_MUTTER_FRAME_FOR`. If the match fails, or the property is empty, the answer is no, so other window managers keep the pointer path as before. That goes into a small helper beside `window_manager_runs`.

When the frame is drawn by such a client and a session is present, I skip the synthetic pointer drag. Instead I move the window by the same offset (`to - from`) with `xdotool windowmove --sync --relative`, then call `activate_from_task_bar`. A real drag both moves and activates the window, so the end state the tests see matches: the window moves by as much and is activated through the window manager, as a pager or task bar request would do. I considered teaching the pointer path to drive the frames client some other way, but there is no input it accepts for a drag, so going through the window manager is the only reliable option. The KWin path stays first and is left untouched.

The second problem is in `the_viewers_are_windows_of_their_own_that_the_quiz_window_can_cover`. It scans `bar_y` from `outer.left() + 40` up to `outer.right() - 120` in steps of 10, looking for a point that is not near either viewer. Mutter's placement can leave the two viewers spanning that whole range. I turn the scan into a lambda so it can run again. If it finds nothing and title bars take clicks, then for each viewer whose padded frame actually straddles `bar_y`, I find a visible spot on its own title bar with `visible_title_bar` (defined later in the file, so it needs a forward declaration in an anonymous namespace). I drag the viewer down by `bar_y - n.top() + 10`, wait with `steady_frame`, and then scan again. If a viewer's own bar is covered, I assert with its object name, so a failure says which window was hidden rather than failing further on. `desktop_input input` has to be created before this block now, since the drags use it.

Edge cases: a viewer that does not reach `bar_y` is skipped. On desktops whose title bars do not take clicks, nothing is dragged and the old behaviour holds. The existing assertion that a free point exists stays after the rescue, so a placement that still covers everything is reported.

The test should pin down that on mutter a drag really moves the window, and that after moving the viewers there is a free point on the quiz title bar where a click raises the quiz window above them.